A mailbox's property sheet opened from the result pane shows only the General page. Administrators also need to see and edit the mailbox's recipients there, as they can in the original console. The sheet should offer a Recipients page after General, for both the live and the copied mailbox.

Today CResultNode::CreatePropertyPages builds a fixed array of pages that holds only CMailboxGeneral. It passes the mailbox object to that page, either a copy made with make_shared<ADMailbox> or the node's own m_pMailbox, along with the node, the notify handle, an icon and a flag for whether the node is updated. Then it hands the array to AddPropertyPages, with the count taken from std::size. The recipients page class already exists, so this needs only its include and one more entry in the array.

The new page should get the same mailbox pointer as General, so that both pages edit one object and the copy case stays consistent. It probably does not need the handle or the node, since General already does the notification. The order matters: General comes first, Recipients second. A test should check that the sheet gets exactly two pages in that order, and that both edit the same mailbox instance.